The code's formatting is inconsistent with the style wanted now. Namespace and class opening braces sit on the same line, and many lines run long. The header declaring TransactionRunner and the files around it should follow one brace-and-wrap style, so future diffs stay small and readable.

The TransactionRunner header puts opening braces on the same line as the declaration, for both the orvalin::app namespace and the class. The Transaction alias is one long line. The same habits show up in the runner's source, in the CLI tests and in the golden-trace tests: same-line braces on anonymous namespaces, one-line function bodies, and long QStringLiteral argument lists. I want one consistent layout. Namespace, class and function braces go on their own line, and long declarations wrap at a fixed width. Hand-tuning each spot would drift again, so I'd rather apply a formatter's rules across the files touched together.

This is whitespace only. No declaration, signature or behaviour should change. The Transaction alias keeps the same std::function type, and connectionLost and the constructor stay as they are. A few wraps come out awkward, such as the cli::Environment initializer in the tests, but they remain valid. The check is that everything builds and the existing tests, including the golden traces, still pass unchanged.